On an FT232H, FT2232H or FT4232H, the link still bit-bangs I2C. Whole transactions go out as synchronous bursts where the adapter's library reads back, and otherwise one adapter call is made per condition. These chips have an MPSSE that could run transactions as commands and read their acknowledges and bytes back directly. It should be used by default when the chip has one.

Users and tests also need a way to pick the engine themselves: conditions, bursts or MPSSE. They need to be able to ask, after opening, whether the open adapter can actually run the one they named. The tool should expose the choice as `--engine`.

Today `engine::Choose` is a single ternary. It returns `kBursts` when `adapter::HasBursts()` is true and `kConditions` otherwise. `engine::Of` maps `kBursts` to `Bursts()` and everything else to `ByConditions()`. `LineTestAndStop` always calls `burst::LineTest`, and the conditions-side line test only takes the at-speed path when `Choose` returns `kBursts`. There is no third engine, and nothing a caller can set.

I'll add a `kMpsse` kind backed by an `Mpsse()` engine, and a `Runs(Kind)` predicate next to `Choose`:
- MPSSE runs when `adapter::HasMpsse()` is true.
- Bursts run when `HasBursts()` is true.
- Conditions always run.

Having `Runs` as its own function lets both the automatic choice and the public `I2C_EngineRuns` share one answer. Otherwise the capability test would be duplicated.

The wanted engine goes into a global `g_engine`, which defaults to `I2C_ENGINE_AUTO`. `I2C_SetEngine` range-checks it against `I2C_ENGINE_AUTO` through `I2C_ENGINE_MPSSE` and returns `I2C_BADARGUMENT` outside that range. Setting the engine never fails because of the hardware. The header says an engine the adapter cannot run is simply not used, and the link's own choice runs instead. So `Choose` honours the named engine only when `Runs` agrees, then falls through to auto: MPSSE first, then bursts, then conditions. Conditions is always honoured.

I considered rejecting an impossible engine in `I2C_SetEngine`. That doesn't work, because the engine is set before `I2C_Open`, while capabilities are only known afterwards. The tool calls `I2C_EngineRuns` after opening and reports a usage failure there. For `I2C_ENGINE_AUTO`, `I2C_EngineRuns` returns 1, and for out-of-range values it returns 0.

The line test also has to follow the engine. Under MPSSE, `LineTestAndStop` should run `mpsse::LineTest(g_speed, ...)` instead of the burst one, with the same handling of `at_rest` for `SetBusKnownFree`. On the conditions side, the at-speed branch should trigger for any engine other than conditions, not only for bursts.

`Choose` is called each time rather than cached. So a switch between MPSSE and bursts would take effect at the next call, as long as the adapter state it reads stays current; that is probably so but still needs a look.

Other changes that go with this:
- The public header gains the constants and both functions.
- The CLI gains `--engine` and calls `I2C_SetEngine` before opening.
- The fault sweep and call-count tests gain an FT232H library entry, with `FTSIM_CHIP` passed in the environment.

The tests should pin down several things:
- On an FT232H the default is MPSSE, making one `FT_Write` and one `FT_Read` per transaction with no `FT_GetBitMode`.
- On an FT232R, behaviour is unchanged, both with and without `FT_Read`.
- `--engine mpsse` on an FT232R fails with the usage message.
- `I2C_SetEngine(4)` and `I2C_SetEngine(-1)` return `I2C_BADARGUMENT`.
- Forcing conditions on an FT232H really makes one call per condition.